The errors for a MIDI file aimed at an ADPCM slot, or an audio file aimed at an FM slot, tell the user which slot numbers to pick. That advice does not fit every place these messages appear, such as the manager dialog. The messages should state only the mismatch.

Right now kMidiForAdpcm and kAudioForFm end with advice: "choose an FM slot (1-8) for it" and "choose an ADPCM slot (9-12) for it". Both the command-line converter and ConvertFile use these constants. The manager dialog is also about to report insertion failures for the file the user picked, through OnDblclkFileList and OnBrowse. In the dialog, typing a slot number is probably not how the user chooses a slot, so the numbered hint could mislead. Keeping one shared constant that states only the fact is simpler than splitting the text for each place it is used. The new wording is "…for an FM slot, not an ADPCM slot" and the matching form for audio. The "%s: %s" file prefix does not change.

The converter test and the AudioConversion test compare the exact error text, so both must expect the new wording. The converter check also includes the trailing newline. I should search the rest of the code for any other copies of the old slot-range text.